The names for remote and home longitudes hide their sign convention. A field called RemoteLonDeg or HomeLonDeg reads as an ordinary east-positive longitude, but the project stores longitudes with west positive. That invites sign bugs wherever a value crosses between the model, the coverage grid, exports and the coverage window. The convention should be plain from every field, parameter and local that carries such a longitude, in the coverage window as much as elsewhere. Nothing users see should change: the same numbers, the same JSON keys and the same captions.

In the coverage window, longitudes pass through several hands. The lambda on CoverageMapView::PointFocused takes a plain "lon" and gives it to Describe. Follow compares in.RemoteLonDeg with the stored input to decide whether the remote point moved. It feeds Station.Longitude and RemoteLonDeg to SetStations, and puts the remote longitude in a local "lon" for SetCursor and Describe. Caption copies Station.Longitude into caption.HomeLonDeg. All of these values are west-positive, as LongitudeName shows: it prints "E" only for negative values. The shared test helpers' Place comment says the same, "north and WEST positive". Yet nothing in these names says so, and the same helpers feed east-positive radians into the bearing check. A reader could easily mix the two.

I want the convention in the name itself, so the fix is a rename across the project and not a comment next to each use. RemoteLonDeg becomes RemoteLonWestDeg on RunInput. HomeLonDeg becomes HomeLonWestDeg on the map caption and the coverage header. In this file I follow that lead: the focus lambda's parameter and the local in Follow become lonWestDeg, and Caption writes HomeLonWestDeg. Station.Longitude keeps its name in this work. Converting any value to east-positive would change results and touch the export format, so that is out. This stays a pure naming change.

Because the fields are renamed, every reader has to change with it, or the build fails. That covers the coverage grid's GridPoint (LonWestDeg), ComputeCoverage, ForEachPointDay, the CSV and JSON writers, RenderJson's AppendPosition, the table CSV and file name, the area CLI's header and caption builders, and the test helpers. The JSON key stays "lon_deg", so exported files are the same as before. I should check that no other code still reads the old field names.

No behaviour changes, so tests need no new logic. Still, a test should pin that a remote point with a negative (east) longitude reaches the rendered JSON as the same number under "lon_deg". It should also check that the table CSV still labels it "E", so the rename cannot hide a sign flip.